Some of the store-opening tests spread a single behaviour across several separate expectations. For example, "neither reader nor writer creates a missing file, and no file appears" is three checks, and "a Unicode path opens and the file exists on disk" is two. Each of these should read as one statement of the behaviour it pins down. The emoji path should also be written as the emoji itself rather than as escaped bytes. Separately, reading the shipped Korean text back through an installed tavrin-read belongs to the install test, not to the store-building test.

In `OpenModesAndFilesThatAreNotStores`, the missing-file case makes three claims in turn. Opening with `FL_READER` gives nullptr, opening with `FL_WRITER` gives nullptr, and the file does not exist afterward. The out-of-range modes `static_cast<FLOPEN>(4)` and `-1` are two more separate nullptr checks. In `UnicodePathsAndBytesThatAreNotUtf8AreOpened`, each path is opened with `FL_NEWDB` and checked non-null, and then the file's existence is checked on its own. Each of these groups is really one behaviour: only creating modes create; bad modes are refused; this path opens and lands on disk as these bytes. I want each behaviour to be a single `EXPECT_FALSE` over an `||` or a single `EXPECT_TRUE` over an `&&`.

Folding the checks together relies on `Open`'s result converting to bool in a boolean expression. It is already compared against nullptr, so it is probably a pointer or a smart pointer, and that conversion holds either way. Short-circuiting changes which calls run, so I checked the cases. If the reader open wrongly succeeds, the expression is already true and the test fails. If the reader wrongly creates the file but returns null, the writer open then finds an existing file and likely succeeds. Even if it does not, the existence check still catches the stray file. In the Unicode loop, `fs::exists` now only runs after a successful open, whereas before it ran after the open whether or not the open succeeded. The `<< int(lone[0])` message stays attached, so a failing surrogate is still named. The refused-surrogate loop already expresses one claim per iteration, so I leave it alone.

The cost is that a failure no longer says which part was wrong, only that the combined expression was. I accept that because these tests describe behaviours, and a failure already points at the behaviour involved. Writing "성경_📖.dbe" directly gives the same bytes as the escaped form, assuming the narrow literals are UTF-8. The neighbouring "성경_" literal already depends on that assumption, so the expected name now reads as the same name the wide path spells.

In the mkstore CLI test, the loop running `TAVRIN_READ_PATH` over five references from both testaments goes away. The test's comment notes that reading through an installed tavrin-read is the install test's job. I still need to confirm the install test really covers those references, including the syllables only code page 949's extension holds. The store-content checks there (31102 verses listed, none differing) stay unchanged.